The XRef loading test fixture still opens its test file as a C FILE handle and passes that to CPdfFileStream. The reader now takes an input-file object instead of a FILE*, so this fixture has to be updated to match. Otherwise the test no longer compiles.

The LoadedXRef helper builds a MemoryFile and opens its path with fopen. It keeps the handle in a unique_ptr with an fclose deleter and constructs a whole-file CPdfFileStream over that FILE*. CPdfFileStream now takes a CPdfInputFile* and reads through it, using its Descriptor for pread and its GetSize for seeks from the end. The old constructor call therefore no longer fits. I'll replace the handle member with a CPdfInputFile built from m_file.Path(), include its header, and pass its address to the stream. The other test fixtures are moving to the same pattern.

Member order matters. m_input must be declared after m_file so the path exists when it is constructed. It must also come before m_stream and m_xref so it outlives the stream that borrows it. Reverse destruction order handles that, since m_xref still goes first. The stream's lifetime is unchanged, and no explicit close is needed any more. The existing xref tests should run as before and pin down that loading through the new input path behaves the same.